The tone-description struct in the sound generator is called ToneSpec, but it only describes the shape of a tone: its wave, notes, amplitude, length and layout. Rename it ToneShape, the name callers will use, so it reads clearly next to the file-writing functions. Behaviour must stay exactly the same.

Today the soundgen namespace declares a struct ToneSpec. It holds the wave kind, the notes in Hz, an amplitude that defaults to 0.5, and fields for seconds, sample rate, channels and decay. MakeTone takes it as a const reference named spec. "Spec" is a loose word here, and it probably suggests a file or format spec. The struct only describes what the generated tone sounds like, and the format arguments to WaveFile and VorbisFile are passed separately. I want the name to say that.

I could add a using alias so the old name keeps working, but then both names would stay in use. The callers I know of are the implementation, the command-line tool's main, a fixture source generator and the round-trip tests. Renaming them all outright seems simpler, and I'd rather not leave an alias I would later have to remove. I'll still search the project for any other use of ToneSpec. I'll also rename the local spec variables to shape so the code reads consistently. No fields, defaults or arithmetic change, so no new test is needed. The existing Wave, Vorbis and LoopPair tests only need to build against the new name and produce the same samples as before.